The undo journal spends nine bytes on every overwritten byte, eight of them for a 64-bit offset. A long editing pass, such as pasting a megabyte, costs a lot of memory for that. Yet for any image held whole in memory, every offset fits in 32 bits. The journal should take less memory in that common case, while undo keeps working exactly as before for offsets beyond 4 GiB.

Right now each UndoChunk holds a full array of Offset values next to a byte array of old values. With UNDO_CHUNK_ENTRIES at 65536, a chunk costs nine bytes per entry. Chunks are allocated whole, so a small image with a long pass still pays for the wide offsets. Offsets under 4 GiB waste their upper four bytes every time. I'll split the offset into a fixed array of low 32-bit halves and an optional array of high halves behind a unique_ptr. The high array stays null until some entry in that chunk records a nonzero high half. That keeps the common chunk at five bytes per entry. A chunk that does see a large offset pays for the wide form only in that chunk, not across the whole journal. I prefer this to a separate sparse map of large offsets because lookup stays a plain index. Reads go through a small offset(i) accessor, which treats a missing high array as zeros.

record_edit has to change with it. It should allocate the high array lazily inside the existing bad_alloc guard, so a failed allocation still returns false before anything is recorded. It must also write the high half whenever the array exists. Entries recorded before the array appeared are still correct, because they read back zeros from the new array, so the new array must start zeroed. undo_edits, including the cursor restore from chunks[0], should read through the accessor. A test should record edits below 4 GiB, then one above 4 GiB in the same chunk, then undo them all. It should check that every byte is restored and that the cursor lands on the first edit's offset.